Some values in the "FENWIXForm" settings make a valid design fail to preview or give a huge picture. Examples are a very large, zero or negative picture width or height, and a negative calibration. Any stored setting should still give a working preview within the renderer's limits.

Today ParsePreviewSettings only replaces a calibration of exactly 0 with the default of 60 and otherwise passes values through. A negative calibration, a picture side of 0 or less, or something like CONTEXTMENU_IMAGEWIDTH=20000 goes straight to the renderer. The renderer then reports "cannot be displayed" or draws a picture of tens of megabytes. I'll put the bounding in one function beside the parser. It uses the renderer's own kMaxPreviewSide and kMaxPreviewPixels, so the limits stay in one place, and the header comment moves to describe clamping.

A calibration of 0 or less becomes the default. If either picture side is 0 or less, both fall back to the default size. Each side is capped at kMaxPreviewSide, then an area over kMaxPreviewPixels is scaled down by a square-root factor so the aspect is kept, with at least 1 pixel per side. A test should check the exact resulting sizes for these cases and that flower.dst then previews successfully within the pixel limit.